Hashing callsigns is on a hot path, and most callsigns are shorter than eight bytes. That means nearly every call to `callsign_set::hash` goes through its tail step. That step copies a variable number of leftover bytes, which tends to become a library call or a byte loop instead of a few plain loads. I want the tail read to be cheap while keeping the properties the hash relies on: equal texts hash equally, every byte influences the result, and nothing is read past the end of the text.

Today `callsign_set::hash` seeds `h` with a constant xor the length. It folds each whole 8-byte word with a multiply and shift, then reads the remainder into a zeroed `rest` with `memcpy` of `call.size() - i` bytes, and finishes with two more mix rounds. The whole-word path is fine because its `memcpy` has a fixed size. The tail `memcpy` has a runtime size, though, so the compiler cannot turn it into one load. For short callsigns that tail is most of the work.

I considered reading a full 8 bytes past the tail, but that could run off the end of the buffer. A hand-written byte loop is no better than the current code. Instead I'll split the tail by size.

- **Four to seven bytes:** take two 4-byte loads, one at the start and one ending at the last byte, and combine them into 64 bits.
- **One to three bytes:** take the first, middle (`n / 2`) and last bytes.
- **Zero bytes:** contribute nothing.

The overlapping loads cover every byte, so no byte is ignored. Overlap cannot make different texts of the same length collide by construction, and the length is already mixed into the seed. With n equal to 4, both loads read the same word. With n equal to 1, the same byte lands in three positions. Both cases are harmless. I'll also pull the 8-byte load into a helper, so the word loop reads more simply.

The hash values change. I still need to check that nothing stores them or compares them to fixed expected numbers. A test should cover lengths 0 through 16. It should check that equal texts hash equally, and that changing any single byte of a same-length text changes the hash, especially at tail lengths 1 to 7.